The model of the GLUI Controls panel gets two things wrong compared with real GLUI. First, a press on the spinner's label focuses the spinner's text field, but in real GLUI it focuses the spinner itself, the same as a press on its arrows. Only presses on the white field itself should go to the field. Second, Tab and Shift+Tab wrap straight from the last control back to the first. Real GLUI has one extra stop with nothing focused between the last and the first. Pictures of states reached by clicks and Tabs should match real GLUI pixel for pixel.

Today each entry in `panelControls()` has a single rectangle. The spinner gets `SPINNER_ARROWS`, and "SpinnerField" gets `SPINNER_LABEL_AND_FIELD`, which runs from the label across the field. So a press at the label finds "SpinnerField" in the hit lookup, and the field takes focus. In real GLUI the label belongs to the spinner, so the spinner's press area is two separate pieces with the field between them. One rectangle cannot describe that. I will add an optional second `Rect label` to `PanelControl`, defaulting to an empty {0,0,0,0}. The spinner gets `SPINNER_LABEL` and the field narrows to `SPINNER_FIELD`. The constants file swaps `SPINNER_LABEL_AND_FIELD` for `SPINNER_LABEL` {6,177,58,20}, which ends where `SPINNER_FIELD` begins at x 64. I considered making the field entry come first so the arrows-and-label area could be one wide rectangle. That would depend on lookup order and still be wrong for a press between label and arrows, so a second rectangle is cleaner.

Both users of the rectangles must consult the label. The edge-avoidance check loops over both rects so that a pointer near any edge of the label is refused just like near the arrows. The index lookup tests `inside` on either one. An empty default rect has zero width and height. It probably never contains a point at margin 0, but in the edge check with a positive EDGE it could match points near the panel origin. That still needs a look at how `inside` treats a negative or zero size, though the origin corner is unlikely to be a test point.

For Tab, the current code goes from -1 to 0 and then `(focus_+1)%n`, so it never returns to none. The new rule is: from none go to 0, otherwise go to the next control, or to -1 after the last. Shift+Tab goes from none to n-1, otherwise to `focus_ - 1`, which naturally yields -1 from 0. That makes a cycle of n+1 stops in both directions. The Shift+Tab branch is still only taken where `glutReportsShiftTab` holds, and the space-on-focus handling is unchanged. The comment above the Tab code should describe the extra stop.

Tests should pin down the reference pictures of reachable states. "after-tab-13" checks that thirteen Tabs land on no focus, assuming the list has twelve controls. "label-press" at (30,187) checks that it focuses the spinner, not the field. "focus-spinner" and "focus-field" at four and five Tabs check the order. The new comparison tolerates only the known GLUI rounding pixels, so any focus mistake would show.